When a level's map file cannot be used, the game only prints a vague line on standard error and the level stays inactive. The player sees nothing in the window and gets no way forward. The player and the level maker should see which map failed and the exact reason, such as wrong bit depth, compression, size or a truncated file. The player should also be able to skip to the next level or go back to the menu.

Right now cLevel::init reports only two things: it "cannot read the map" when mapName is empty or cBitmap::loadFromFile fails, and the map "was refused" when map.init fails. Both go to stderr and init returns false. The cause is never kept. The boolean loadFromFile cannot say why it failed, so I'm adding an overload that fills a reason string. The old signature stays as a thin wrapper so other callers keep working. In init, a small lambda will store the reason in a failure member, print it with the map name, and return false. Every exit then reports the same way. For map.init I use map.getRefusal() and fall back to a generic text if it is empty.

init also has to clear failure and reset inactiveAnswer so that a retry does not show an old message. renderUI draws the failure screen while the level is inactive, and update probably needs to return answerSkip when the player presses Enter. That input path still needs checking. Tests should cover an empty map name, a missing file, a 32-bit BMP and a truncated header, and check the exact getFailure text for each, plus an empty failure after a good init.